The struct that describes a main-window action is called a "spec" even though it only carries look-and-feel data: object name, caption, optional freedesktop icon and shortcut keys. The name should say what it holds, so readers are not misled about its role.

Right now `ActionSpec` sits in an anonymous namespace and bundles a name, a caption, an optional icon name from the freedesktop theme, and a `QKeySequence`. `Make` takes one, creates a `QAction` parented to the `QMainWindow`, sets the object name, sets the icon through `ToolIcon` only when an icon is given, and sets the shortcut. Nothing in it describes behaviour: there is no slot, no checkable state, no enable rule. "Spec" suggests more than that, so I am renaming the struct to `ActionLook` and the parameter to `look`.

This is purely a rename. The fields, the defaults and the body of `Make` stay the same, including the null check on `icon` and the empty default for `keys`. Because the struct is file-local, the only other places to update are the call sites in this file that spell the type out. Calls that use brace initializers will probably compile unchanged. A test adds nothing new here. The existing build and any action tests should keep passing, with object names, captions and shortcuts exactly as before.